When an encoder output starts, temporaries beside the target that a killed run left behind are cleaned up only if the process id in their name is no longer running on this machine. A run in another pid namespace or on another host has an id that means nothing here. Its temporary can be deleted while it is still being written, or a dead run's leftover can be kept forever because some unrelated local process happens to have that id. Cleanup should remove exactly the temporaries that no writer still holds, wherever the run lives, and log each removal.

Right now `EncoderProcess::start` names the temporary with `files::temporaryName(output_)`, and for an output it owns it calls `removeDeadTemporaries`. That helper asks `files::removeDeadTemporaries` for temporaries of the target whose pid is no longer alive, and logs each one as "left by process N, which is no longer running". The test pins this down with three files: one for a forked child that has already exited is removed, one for `getppid()` is kept, and one for another target is kept. The whole check rests on whether the pid in the name is alive.

That is the flaw. The pid is only meaningful inside the namespace of the run that wrote it. Across containers or over a shared directory, "alive" says nothing about "still being written". What actually matters is whether some writer still holds the file. So each temporary gets a lock file. The run takes an open-file-description lock on it (F_OFD_SETLK) from before the encoder starts until the output is settled. The scan at start removes a temporary if it has no lock file, or if its lock file can be locked by us. The lock is released when the holder dies, however it dies, so a killed run stops counting by itself. I prefer this to refining the pid check, for example by comparing process start times, because a lock carries no namespace or host assumptions. It does assume fcntl locks work on the shared filesystem. Where the scan cannot tell whether a writer holds the file, it keeps the temporary and warns, giving the reason, rather than guess.

On the encoder side, `start` now calls `removeAbandonedTemporaries` and then takes a `files::TemporaryHold` on the target. `written_` comes from the hold's path. Both return paths of `finish` call `hold_.release()` after `settle`, so the lock file goes once the output is settled. The move constructor has to carry `hold_` along. The header needs to include temporary_name.h for the member. The log message for a removal becomes "which no writer holds any more", with a warning variant for kept files. The header's description of the temporaries also needs updating.

For the test, I need a real holder in another process. The `Holder` class forks a child that closes every fd from 3 up to 1024 except its own two pipe ends, so it cannot keep another holder's pipe open. The child locks the file, reports success over one pipe, then blocks reading the other pipe until the parent closes it. The parent closing that pipe, or exiting, releases the child, so it never outlives the test.

The cases form a table covering the pid (dead, or live via `getppid()`) against the lock state (none, unheld, held). Every unheld case must be removed and logged, and every held case must be kept, even when the pid is dead here. Lock files must survive only for held cases, and the other target's temporary must stay. I also check that while our encoder runs, a concurrent `files::removeAbandonedTemporaries` scan finds nothing, so the encoder's own temporary is protected. After `finish`, the written file must be gone. Polling up to 1000 times, sleeping 10 ms each, for the written file gives `cat` time to create it.

Finally, after the holders are cleared, the next start must remove the formerly held temporaries too. The directory must then contain only the other target's file. That also shows our own lock file was cleaned up.